Frame sounds are decoded by the character itself, which calls the WAVE decoding library directly on a background thread. That pins libsndfile to the agent code, even though the engines and audio are meant to live in a separately loaded voice module. Whoever creates a character should decide how its frame sounds are decoded, or leave them unheard. Tests and benchmarks must keep hearing frame sounds exactly as before.

Today SpeakingCharacter::setSoundOutput takes only the output. Its background job calls WaveSound::decode and then WaveSound::resample to the engine's rate, so decoding is hard-wired into the character. The services already pass in the engine and the audio. So I mean to pass the decoder the same way: setSoundOutput takes a WaveSound::Decoder as well, a function from the wave bytes and a rate to Decoded. CharacterCollection passes m_services.decodeSound, and the character skips decoding when that function is empty. Folding resampling into the decoder (WaveSound::decodeAt) keeps the pool job simple: it moves the samples out. This also lets the module do both steps in one call. A null decoder argument keeps any decoder already set, so a later call that swaps only the output does not drop it.

This test file builds characters itself, so each setSoundOutput call here now passes WaveSound::decodeAt. That covers the recording, logging and ADPCM cases, and the benchmark does the same. The existing checks should still pin down the behaviour. The sounds decode in the background until isDecodingSounds turns false, the samples are heard at the engine's rate, and ADPCM still decodes. It would be worth adding a case where the decoder is empty and no sound starts, though I'd need to check how such a character is set up first.